When an instrument sends a malformed feature list, with a header length larger than the remaining buffer or smaller than the header itself, FeatureListParse writes an error line every time it parses one. A device that keeps sending bad data can flood the log. These messages should be rate limited, as other noisy log sites across the code base are becoming.

FeatureListParse walks the buffer header by header. It logs an error with boost::format when header.length exceeds the remaining bytes, and another when header.length is below kFeatureHeaderBytes, since such a length would never advance (zero) or would give a negative data length. Both logs go through plain QVLOG. When a device or firmware repeatedly delivers the same broken list, the same line is written again on each parse. That floods the log and can hide other messages. The parse result itself is fine.

I am switching both sites to QVLOG_LIMITED from core/LogRateLimit.h, the same approach used in the other call sites changing alongside this one. In this file that header replaces core/Logging.h. This probably works only because LogRateLimit.h pulls in the logging definitions itself (logging::error, QVLOG), and I still need to confirm that. The message text and the error return path stay the same. A test should feed a buffer with an oversized length and one with a too-short length. It should check that each still returns an error status and that repeated parses do not write one log line per call.